The spreadsheet import splits the file as raw bytes and then decodes each field on its own, as UTF-8 or Windows-1252. To make that fast it relies on several hand-written pieces: its own UTF-8 validator, an ASCII shortcut for short fields, byte-keyed caching of repeated names, and, in the writer, its own UTF-8 encoder. All of this duplicates what Qt already offers and has to be maintained and tested separately. I want the import, and the export's text encoding, to rest on Qt's own codecs. Files must read exactly as before: the same encoding choice, fields, line numbers and refusal messages.

Today `ReadSpreadsheet` calls `IsUtf8Text` to choose the encoding and strips a UTF-8 byte order mark by hand. It then runs `RecordSplitter` over a `QByteArrayView` and hands every field to a `FieldText`. That class decodes with `QString::fromUtf8` or `DecodeCp1252`, and its `Short` copies short ASCII fields into a stack buffer so that the day and the value avoid a heap string. `SharedTexts` keys repeated names, categories and items by their raw bytes and keeps a `QByteArray` copy alive so the `std::string_view` key stays valid. Splitting as bytes works because separators, quotes and line ends are single ASCII bytes in both encodings. But it spreads decoding over three places, and behind it sits `IsValidUtf8`, a custom validator with its own agreement test against Qt.

My plan is to decode the whole file once, up front. A `QStringDecoder` for UTF-8 removes a byte order mark itself, and `hasError()` tells me whether the bytes were UTF-8 at all. If there is no error, or the bytes begin with the mark, I keep the decoded text. Otherwise I decode again as Windows-1252. This matches the documented rule of `IsUtf8Text`: a mark means UTF-8, and otherwise valid UTF-8 beyond ASCII means UTF-8. Pure ASCII decodes the same either way, so it does not matter which branch it takes. With a mark and broken bytes, the old per-field `fromUtf8` already produced replacement characters, and the stateful decoder should do the same. `DecodeCp1252` needs to accept the whole `QByteArray`, and I still have to check that such an overload exists.

The splitter then works on `char16_t`. No surrogate half equals an ASCII code, so splitting on UTF-16 units is as sound as splitting on bytes was. `FirstOf` moves to `_mm_cmpeq_epi16`, eight units per chunk. `_mm_movemask_epi8` still yields one bit per byte, so a hit sets two adjacent bits, and the unit index is `ctz / 2`. The scalar tail handles the last fewer than eight units. Fields become `QStringView`s, and copies for doubled quotes or text after a closing quote become `QString`s in the deque, as before. `FieldText` disappears entirely. `DayFromText` and `ValueOf` take the views directly, and the description is just the unguarded view turned into a string.

`SharedTexts` can now key on the unguarded text itself. The key is a view into the `Shared`'s own `QString`, which stays valid when the entry moves into the map. The map needs a small hasher over `qHash(QStringView)`. Two cells that differ only by a formula guard now share one entry, which is harmless because the stored text was the unguarded one already.

The cost is holding the file as UTF-16, about twice the bytes. The row reserve now divides characters rather than bytes by 64, which is close enough. To keep the per-row checks cheap, `FirstCharFileCannotHold` and `FirstCharOutsideCp1252` get a quick `IsPlainCp1252` scan up front. With that in place, `IsValidUtf8` can go in favour of `QByteArrayView::isValidUtf8`, together with its test. The writer's hand-rolled `Utf8Into` can also go, and the encoder's `appendToBuffer` writes the text directly.

Tests should pin down these cases. A file with a byte order mark and invalid bytes reads as UTF-8 with replacement characters. Invalid UTF-8 without a mark reads as Windows-1252, and ASCII-only text reads the same either way. Quoted fields with doubled quotes, embedded separators and line breaks must still split correctly, with the right line numbers. I want a separator or quote placed at every position within an eight-unit chunk, and at the scalar tail, to exercise the SIMD index arithmetic. Guarded and unguarded cells must yield identical names.